The Euler rotation matrix is written out in several places: once in rotate, once as a separate euler_matrix with its own struct, and again as a turned-axes helper in the WSSR preparation. Each copy has to agree with the others to the last bit, or the grid's Schmid factors and tie-breaking between equal pairs can drift. The rotation should be formed in one place and shared by all of these uses.

Right now rotate computes the nine entries of Rz(alpha) Rx(beta) Rz(gamma) inline. The grid code keeps a second copy in euler_matrix, which returns an EulerMatrix struct of nine named doubles, and its comment promises that M v matches rotate bit for bit. The WSSR code builds a TurnedAxes by rotating the three unit axes and has its own turn function. These copies agree only because the arithmetic was copied carefully. I want a single Mat3, stored by rows as three Vec3, with one euler_matrix that builds it and rotate defined as euler_matrix(...) * v. Matrix-vector product is then a dot of each row with v, summed x, y, z in order, so the grid kernel's written-out products give the same bits. I prefer this over keeping EulerMatrix and having rotate call it, because WSSR also needs the transpose and a product, and a general matrix type covers those needs.

This test has to switch from EulerMatrix's xx fields to m.x.x and so on. It keeps checking, on random angles, that the written-out products equal rotate exactly, because that equality is what keeps the kernel's tie-breaking stable. The other tests should pin down transpose, the product of the three elementary turns, and a matrix product worked by hand.